For mixtures that are not a small multiple of a power of two, the vector full-chunk formula uses fma(p, m, x) and sends any step with a lane inside the tie margin to the table. Common decimal mixtures from the entry field, such as 0.1, 0.3, 0.7 and 0.9, put many sums right next to a rounding tie. For those values a large share of steps falls back to the table, and the fast path is lost. These mixtures should stay on the formula for nearly every step. Every pair must still match the table exactly, and the mixtures that already do well should keep their current way.

Today MakeFullChunkFormula has three outcomes. It returns kTableOnly beyond the bounds. It returns kExactSums when some shift from 0 to kLargestShift turns m into a whole 16-bit weight. Otherwise it returns kCheckedSums carrying kTieMargin. Checked sums are cheap, but they are only as good as how rarely a lane lands inside the margin. With decimal mixtures the products p·m cluster near half-integers after scaling, because m is the float nearest a decimal fraction. Those steps take the table.

The cure is to compute the sum in two parts. The high part is m rounded down to a multiple of 2^(k−24), where 2^k is the least power of two above every possible sum; I take k as ilogb(255·(1+m)) + 1. With that choice, fma(p, mh, x) is exact. The remainder, pre-multiplied by kFullChunkScale, is added as a separate low term. The decision compares fl(th·s − h) + lo against the nearby tie. Its error is tiny, so its margin is 2^−22 + 2^(k−37) instead of the coarse kTieMargin, and almost no lane falls inside it.

This costs more operations per step, so I don't want it for every mixture. Checked sums stay the default, and split sums are chosen only where near ties are common. To decide, I walk x and p over 0..255 in steps of 3. That step is prime to 2 and 5, so a sampled grid cannot hide the decimal structure. For each pair I compute z exactly in double and count the pairs whose fractional part falls below 2·kTieMargin. If at least 1% of pairs are near a tie, the mixture takes kSplitSums. Doing this in double before the rounding down is fine, because that rounding moves z by far less than the margin.

The formula record grows by three fields: mixtureHigh, mixtureLowScaled and splitTieMargin. The table-only and exact returns must zero all three. The AVX-512 dispatch needs a kSplitSums case, and its constants need the half, one, high, scaled-low and split-margin broadcasts. Any other vector path that switches on FormulaWork probably needs the same case, and that still needs a look. Edge cases: m = 0 stays exact. A mixture at the top of the bounds gives the largest k, and with it the widest split margin. The split fields are filled in even when the mixture takes checked sums, so either way can run.

Tests should pin which way each mixture takes. 0, 0.5 and 2.5 should be exact. 0.1, 0.3, 0.7 and 0.9 should be split. 0.37, 0.2 and 99.99 should be checked. 0x1p15 should be table only. The pair-by-pair property tests should also run every mixture that takes checked or split sums through both checked and split sums, whichever one the chooser picks, on every path. Correctness must then not depend on the 1% threshold.